The library's messages reach the console only when the program remembers to drain each object's own diagnostics list after every call. Missing one drain delays or loses messages. The library should say its messages into one sink that the caller passes in, and the program's sink should print each message as soon as it is said.

Today the Package and the Translator each carry their own Diagnostics list. The program calls console_drain after add_package_entry, open_package, list_scenario and translate_sio. The Translator alone gets console_drain as its hand_up, so an overflow's flood of messages is never held whole. That scatters the printing across the call sites, and one forgotten drain holds messages back. I am making Diagnostics a struct with a messages vector and a hand_up. append collapses a repeat into the last message's times count and then calls hand_up if it is set. The program builds one such sink in convert and sets its hand_up to console_drain. RunState carries it, and the library calls take it as a parameter.

This header needs console_drain's parameter renamed to `said` and its comments brought in line. Its body now walks said.messages and clears them. Its comment should say it serves as the program's hand_up and that a repeated message prints as often as it was said.

A test should check that each note prints at once through hand_up, and that a repeat prints its count of times. It should also check that nothing is left in messages afterwards.